When a run is timed under the wrong start number, the results window gives no way to fix it. The run list only lets pylons, gates and status be edited. The operator should be able to type the correct start number or name into the run's row and have the run move to that driver. Its penalties should go with it, and Ctrl+Z should undo the move.

Right now RunsModel::flags makes only the Pylons, Gates and Status columns editable. setData turns the typed integer into a RunEntry and reports it through OnEntryChanged. Number and Name are display-only, so a run booked on the wrong driver stays there. I'll make those two columns editable too. In setData they take their own branch and never build an entry. For Number I parse an int and reject it if it isn't a number or is negative. For Name I take the simplified string and reject it if it's empty. If the value equals the current start number or name, I return true and do nothing. Otherwise I pass the run key, the number and the name to a new OnDriverTyped callback. The name is empty when the number was typed, so the window can look the driver up itself.

The model doesn't do the move, because moving a run replaces the rows. So I copy run.key before calling the handler. The window also defers the move with a zero-delay timer, so the open editor closes before the table resets. The window has to add the DriverTyped handling with undo. A test should type 27 over a run booked on 7 and check three things: the protocol shows 27, the penalty's total follows the run, and Ctrl+Z restores it.